In the RtfReader test that checks hidden text and capitals, the expected runs for the first paragraph sit on one overlong line that does not match the project's formatting. It should be wrapped the way the formatter wants, without changing what the test checks.

In HiddenTextAndCapitalsAreMarkedAndKept, the `expected` vector of RtfRun paragraphs writes its first paragraph as a single line. That paragraph holds four runs: plain "Dr. ", hidden "interne Notiz\t\u20ac", plain "Lotte ", and caps "Naturheilpraxis". That line is probably past the column limit the formatter enforces, so a formatting check or a reformat would flag it. Other test files are being edited at the same time, and running the formatter over them probably brings this line up too. The fix is only to put each run of that paragraph on its own line, aligned under the opening brace, as the formatter lays it out.

I will not shorten the strings, rename `hidden` or `caps`, or switch the formatter off around the block. Any of those would change the test or hide it from the formatter. The run contents, their order and the two following paragraphs stay exactly as they are, and they are presumably short enough already. Nothing in the reader changes. The test should pin down the same paragraphs and runs as before and pass just as it did.